Burning contour lines onto a grid currently needs a fresh in-memory raster, which the caller then has to copy out into its own cell buffer. On large grids that extra copy costs memory and time. Burning should write directly into cells the caller already holds.

Today the only helper here for a memory raster is memory_raster, which makes GDAL allocate its own band of the requested type. Every window or whole-grid burn therefore lands in GDAL's buffer and then has to be read back into the std::int32_t vector the rest of the code works on. The windowed runner is moving toward a callback that returns cells itself, and the whole-grid burn is kept in a vector, so a second full-size buffer is wasted. I want a MEM dataset whose single Int32 band is backed by the caller's array. For that I create the dataset with zero bands and add one with a DATAPOINTER option, formatting the pointer with %p into a fixed 64-byte buffer.

The caller owns the cells and has to keep them alive for as long as the dataset lives. The failure message should name the rows and columns and include gdal_reason(), and it should cover both a failed create and a failed band add. The callers that build window rasters, setting the geotransform, projection, nodata and the EMPTY fill, probably need to move to this helper. A test should burn a line through a raster built over a known vector and check that the vector itself changed, not a copy.